Reading a page is slow in two places. The glyph templates for each size are rendered one face at a time behind a single lock. A glyph read before the page's own shapes are learned is compared with every template again when it is read a second time. Both are being sped up, but the results must not change. Every size must still hold each face's templates, with a character's prints in face order and none lost or doubled. A second reading must give exactly the codes and scores a fresh classification would. Tests should pin both down.

Today `TemplateStore::RenderBucket` takes a static mutex and walks `faces_` in order. For each face it adds the whole alphabet to the set, so within one character's run the face numbers never decrease. The rendering is being split so that each face's templates are made by a separate function and two threads share the faces, with the results joined afterwards. Nothing forces that join to keep the old order, or to keep every face exactly once. I want a test that calls `GlyphClassifier::Prepare()` and then checks every bucket in `TemplateStore::kBucketXHeights`. Each set must be non-empty and every face must appear in it. Inside a run of equal codes, `faces[i-1] <= faces[i]`. The number of variant-0 prints of "e", between `firstOfCode['e']` and `firstOfCode['e' + 1u]`, must equal the face count. That last check catches both a dropped face and a doubled one. The test first asserts more than one face, since with a single face the ordering check proves nothing.

`Classify` currently describes the glyph, picks the set by x-height, scans the templates into a `CodeDistances`, and then folds in the learned examples. The template part never changes once a page is under way, yet a second pass repeats it. I am splitting out the template judgement: its shape, its set and the template-only distances. `Read` keeps that judgement in a shared pointer, and `ReadAgain` starts from a copy of the kept distances and adds only the examples. I choose this over caching by bitmap, because the caller already holds the glyph's reading and can simply keep the verdict with it. `Classify` itself becomes judgement followed by `ReadAgain`, so the two paths share one code route.

Edge cases matter here. An inkless glyph fails `DescribeGlyph`, so `Read` must return an empty reading with a null verdict. `ReadAgain` must also return nothing when the verdict has no set. A `count` of 0 gives nothing on every path. `Classify` now keeps its scratch verdict `thread_local`, which matters because threads read lines concurrently.

`ScanTemplates` also gains a skip: it passes over a template whose placement distance plus rarity is already no better than the best distance for that code. The shape distance only adds to the placement distance, so this should not change the minimum. The existing threads test and the equality test below should guard against it doing so.

The second test draws the alphabet from URW Gothic, falling back to DejaVu Sans Mono. It reads a copy shifted by half a pixel through `Read`. Each reading must keep a verdict and agree with `Classify` in size and top code. It then learns the unshifted copy. For every glyph, `ReadAgain` on the kept verdict must equal a fresh `Classify` code for code, with scores compared by `EXPECT_DOUBLE_EQ`. At least one top code must differ from the first reading, so the test shows that the examples actually took effect. Finally, an empty 3×3 bitmap must yield no verdict.